When the codeplug has unsaved edits, New asks only the generic "replace the codeplug?" confirmation, and it offers no chance to save first. An edited codeplug should instead get a Save/Discard/Cancel question, so the edits are not dropped by reflex. The GUI test should expect that question.

Today the GUI test sets up a changed codeplug, answers No, and expects New's own confirmation text, kNewConfirm, with a Warning icon. Cancel still changes nothing, because byte 17 of channel 0 stays 0x55 and one invalid value remains. The document service now routes New through a shared replace confirmation. For a modified codeplug, that path asks kReplaceSaveQuestion through askSaveChanges, which is a Question box. So the message and icon this test expects no longer match.

I am only updating the expectations. There is still exactly one message. Its text becomes kReplaceSaveQuestion and its icon becomes QMessageBox::Question. The assertions that nothing changed stay as they are. I still need to check how the test driver's answerNo maps onto the Save/Discard/Cancel box. The test relies on that answer resolving to Cancel, so the edit survives and no save happens. A short comment should say why New's usual question is not the one shown here.